The status writer creates or rewrites status files in a folder anyone can write to. If another user plants a link at the file's name, our text lands in whatever the link points at, or a file is created there. A FIFO placed at the name can hang the writer. Status text should only ever go into a plain regular file at that exact name.

UPDTWriteStatusFile currently opens szPath read-write, and on ENOENT creates it with O_CREAT and mode 0644. Both opens follow links, so an existing link redirects the write to its target. A dangling link makes the create step make the target. Nothing checks the file type either, so opening a FIFO can block. I will add O_NOFOLLOW to both opens. The first open also gets O_NONBLOCK so a FIFO cannot stall it, and the create step gets O_EXCL so it never reuses a name that appears between the two calls. A link at the name then makes the first open fail with ELOOP rather than ENOENT, so no create is attempted. After opening I fstat the descriptor and close it, returning -1, unless S_ISREG holds, before flock.

The test needs sys/stat.h. It should pin four cases. A link to an existing file fails and leaves that file's contents alone. A dangling link fails without creating its target. A FIFO is rejected. Once the name is removed, a normal write succeeds and the file holds the written text.